The older-design splash screen does not reliably come up as a 500×300 window centred on the screen. A long headline can make the window grow wider, and the headline and status spacing is fragile once the labels are styled. The window should keep its fixed 500×300 size, sit with its outer edge at the centred position, clip an over-wide headline at both ends, and keep 20 and 10 pixels of space around the headline and the status line.

Right now `SplashScreen_old` puts its vertical gaps inside the labels with `setContentsMargins` (0/20 for the headline, 0/10 for the status line) and then gives each label a stylesheet. Those margins probably do not survive style-sheet polishing, so I want the gaps to live in the layout. I will call `addSpacing` on `column` before and after each label. The same problem shows up in the progress dialog and `progress_window`, where I wrap each label in an `QHBoxLayout` that carries the margins. The window is placed with `setGeometry(..., 500, 300)`. That sets the client area, not the frame. It is also only a suggested size, so the headline's size hint can push the window wider than 500.

To fix that, I give the headline `QSizePolicy::Ignored` horizontally and a minimum width of 500, so it spans the window and a longer text is clipped at both ends because of its centred alignment. I use `setFixedSize(500, 300)` so nothing can resize the window, and `move` so the position refers to the outer edge, the way a window manager places a titled window. The test can no longer compare `geometry()`. It should check `pos()` against the centred point and `size()` against 500×300, and keep the existing title, text and flag checks.